The date-and-time picker has two problems. First, its calendar shows month and weekday names in the operating system's language, not the console's chosen language, so a user running the console in Chinese on an English system sees "August" and "Mon". Second, typing a time into the time field often does not work. Selecting the whole field, or placing the cursor at the start of the hours or minutes and typing a digit, leaves the old value in place. Both the calendar and the time field should follow the console's language, and digits typed into the time field should become the time as typed.

Right now the picker creates a plain QCalendarWidget and a QTimeEdit with no locale set. Both take the application default QLocale, which follows the system, not the language chosen through Localization. The fix for the names is simple. I build one QLocale from Localization::instance().languageCode() and set it on the calendar, which covers the month button and the weekday header. I set the same locale on the time edit too, so the two widgets agree. The "HH:mm" display format stays as it is, so the time itself should look the same either way.

The typing problem comes from how QAbstractSpinBox edits text. With everything selected, or with the cursor just before the first digit of a section, a typed digit is inserted in front of the digits already there. That gives three digits, for example "109:00". The validator rejects this, and the old value stays. Clearing the field first or fixing the validator would mean reimplementing much of QDateTimeEdit. A smaller fix is a subclass that changes only the selection before handing the key to QTimeEdit::keyPressEvent. If the whole text is selected, I select the first section using sectionAt(0). If nothing is selected and the cursor sits on a digit at the start of a section (position 0 or after a non-digit), I select currentSection(). Either way the digit replaces that section, and the spin box's own auto-advance moves on to minutes.

Some edge cases need care. Only a single-digit key counts. Shift and keypad modifiers must still be accepted, since keypad digits carry KeypadModifier, but Ctrl or Alt combinations must pass through untouched. A cursor in the middle of a section keeps normal insertion. A partial selection also keeps the stock behaviour.

Tests should check two things. For the names, I switch Localization to "zh" and "en" while QLocale::setDefault is set to the other language. Then I read the calendar's month button text and the weekday header from the internal table view. For typing, I type "14:30" with everything selected and with the cursor at the start, and confirm the resulting QTime. A cleanup step has to restore the default locale and the language, so these tests do not leak into the others.